While user input is held back, the observer of input waiting is woken at every yield of DoEvents, on top of when waiting starts or stops and when a box opens. The application no longer needs a call per yield. It should only hear about real changes and boxes opening.

Today DoEvents asks InputInAttesa(). When input is held, it calls SegnaInputTrattenuto() and then Osserva(MomentoDellAttesa::Sosta), and only then processes events with user input excluded. The header promises the application that this per-yield moment shows what the user sees until the next yield. The application is gaining its own way to tell what a held event meant. It keeps the rows and columns of item views and matches a cell by its persistent index, falling back to its first-column text. So the per-yield snapshot probably has no remaining consumer.

I could keep Sosta and simply ignore it. But a moment nobody acts on misleads readers and still costs a call on every yield while input is held. I will drop it from the enum and the comment instead, so that any switch over MomentoDellAttesa still naming it fails to build. Each of those needs a look. DoEvents must keep marking held input and excluding user input. A test should check that a yield with input held never calls the observer, while Cambio and BoxAperto still arrive.